The startup conversion that reshapes each year's configen table and rebuilds each client's periodo index has to survive a crash at any point, not only the one interruption we test today. If the process dies between any two of its file writes, whether to tables, index files or the new files placed beside them, the next start should finish the job. Afterwards every year's configen should hold its values in the new layout, every periodo.cdx should carry its tags and pass an index check, and no leftover conversion or temporary files should remain. A half-converted data directory would break clients' books.

The existing test, ARunCutShortIsSettledByTheNextStart, covers one interruption point and then checks that leftover files are gone. That shows the recovery path works for that one case. It says nothing about the many other moments a real crash could hit. The conversion touches several kinds of files: the configen tables per year, the periodo.dbf and periodo.cdx per client, and the scratch files it places beside them (names with "_conv", ".new", and the "_onfigen.dbf" template). Any write could be the last one before power loss.

I want a test that crashes the conversion before every single write in turn, not at a few chosen spots. A fault-injection approach fits here. An LD_PRELOAD library, libkillwrite.so, counts writes and kills the process before write number NUMEROVA_KILL_AT. With NUMEROVA_KILL_REPORT it prints the total as "writes N" on stderr. A small conversion_child executable runs the conversion against a directory passed as an argument. That keeps the crash in a separate process so the test itself survives. I am assuming both pieces are built into binaryDir()/data/tests. They and their build rules still need to be written or checked, as do the testsupport::binaryDir, dump and tagsIn helpers.

The fixture is built once. I use makeClients with client 1 having 2023 and 2024 and client 2 having 2024, plus a new-layout _onfigen.dbf template. All of it moves into a "pristine" folder. Then, for each kill point, restore() wipes "work" and copies pristine into it file by file, keeping the subdirectory structure. A first run with KILL_AT 0 does not crash and reports the write count. I assert it is above 5 so a broken counter cannot make the loop empty without anyone noticing. Then for n from 1 to writes the test restores, runs with the kill at n, and expects a CrashExit. Next it calls conversion::ACTUTODOS("configen", work) in-process as the "next start" and requires it to complete, printing the told messages if it does not.

The checks are what a correct finished state means. Each year's configen dumps to exactly one row. ULTIDASI is client*1000 plus the two-digit year and ULTNUMASI is that year, with CTAAJUSTE empty. This assumes makeClients seeds those values, which I should confirm against its helper. Each client's periodo.cdx lists periodo:periodo and peractual:peractual. Opening periodo.dbf read-only, indexes()->check() comes back empty. Finally the whole work tree must be free of scratch files. That last check catches a recovery that finishes the data but forgets cleanup, which is a real risk when the crash lands after a rename but before a delete.

One edge case is the last write. Killing before it still has to count as a crash, so the loop includes n equal to writes. Another is a possibly non-deterministic write count, for example if buffering differs between runs. If that happens the later iterations might not crash, and EXPECT_TRUE on the run would flag it rather than hide it. I use SCOPED_TRACE so a failure names the kill point. I use EXPECT rather than ASSERT inside the loop, except where continuing makes no sense, so one bad point does not hide the others.

If this test exposes points where recovery fails, the conversion code itself will need fixing. Likely the order of writing the new file, syncing, renaming over the old one and removing the scratch files would have to change so every intermediate state is recognisable on the next start. I'll see what the loop reveals before touching that.